Deleting a bookmark from the bookmarks list gives no spoken confirmation when it succeeds. A blind user only hears the item the list lands on, and can't tell whether the delete worked. A successful delete should be announced, and a failed save should still show its error.

Right now DeleteSelected in CBookmarksDelete saves the store and only reacts when that fails, by showing kStrBookmarkSaveFailed through ShowMessageId. On success it clears the tree, reloads from the bookmark file and refills, so the next thing spoken is whatever item becomes current. Nothing says that a delete actually happened. Adding a bookmark in the related views gets the same treatment: they speak kStrBookmarkAdded at kPriorityNotice only after a successful save.

I'll branch on the result of Save. On failure the box shows as before. On success I'll call SpeakQ with LangQ(kStrBookmarkDeleted) at kPriorityNotice before the tree is cleared and refilled. That priority is my inference about the ordering I want: the notice is heard over the item the list moves to, and that item's speech comes after it. This needs the speak_qt and speech_priority includes, and probably a kStrBookmarkDeleted string if one doesn't exist yet. A test should check that a successful delete announces exactly once, that a failed save only shows the error, and that the early return when the path is empty stays silent.